The scalar-kernel test repeats constant-folding checks for `dotProduct` and `hasUniqueRows` that the table-driven family tests already run on every path. Meanwhile the DynamicSize kernels are never given sizes past their maxima or negative sizes. I want the table tests to cover those clamped sizes on every path, and the duplicated spot checks dropped so each behaviour has one home.

Today `ScalarKernel.FoldsRecordsCopiesAndCompares` first checks plain folding. A constant `dotProduct(3, c, c)` must equal 14, and `hasUniqueRows` must give true for a 2×2 block and false for a 3×1 one, both with a null second argument. Only after that does it get to what only this test can show: a traced input recorded as a `HasUniqueRowsOp` node, plus the copy and compare behaviour. The fold checks duplicate what the family tables already run along all four paths, and the VectorCombine test has the same kind of hand-written `vectorAdd` check. So I am removing them here, renaming the test to `RecordsCopiesAndCompares`, and having the header comment say the family tables do the folding.

I am not writing new fold spot checks for oversized or negative sizes. I would rather add cases to the tables: copies of the first case with the size ints set to INT_MAX, 1000, 13, -1 and INT_MIN. A negative int is mapped to 0 before it reaches a Numeric kernel, because as an unsigned it would clamp to the maximum instead. The output masks must then use sizes clamped to each kernel's maximum, not the raw m·n. The table should pin down that every path clamps the same way. Here, what must stay pinned is the recorded node and its operands for traced inputs.